Media and other files the catalogue server sends do not answer Range requests reliably. The library's own range handling goes wrong when a range reaches past the end of the file. Players need to seek and resume, so a single byte range should get a correct 206 response, an out-of-range request should get a 416, and anything else should get the whole file.

Today handlers such as handleMedia rely on httplib's built-in range support, which works from the request's parsed ranges. That support mishandles a range whose end lies beyond the file size, for example "bytes=100-" against a short file or an oversized suffix. I will add one shared static helper in CatalogueServer. It takes the file size, the content type and a callback that fills a buffer from a given offset, so it does not care whether the bytes come from disk or memory. The helper clears request.ranges to turn off the library's handling, sets Accept-Ranges, parses the header itself, and returns 200, 206 with Content-Range, or 416 with "bytes */size".

Edge cases are a zero-size file, a suffix range of zero or one larger than the file, a range whose end is past EOF (clamp it to size-1), last < first, and lists of several ranges (serve the whole file). A header needs <cstdint> and <functional>. The media and poster handlers probably need to switch over to the helper. Tests should cover each of these cases.